The program-value model can already turn a number into the shortest text that reads back as the same double. It uses that text in its range messages, for example "19.999" rather than "20", but only internally. The Qt runtime is being split into per-kind control modules, and these need the same number text. They also need the text a numeric control shows on its panel, with that value's configured number of decimal places. Today each caller would have to format numbers on its own and could drift from the model. The model should offer both texts, and its range messages should read exactly as they do now.

Right now `Zahl` sits in the anonymous namespace. It tries `%.*g` with 15, 16 and then 17 significant digits and returns the first text that fits. `NichtIn` and `Aufzaehlung` build on it, and `BereichVerletzt` uses them for its messages: "x liegt nicht in a..b" for plain values, and "x ist nicht 1, 2 oder 3" for rings. The Qt side is moving from one switch over `ui::CtrlKind` to kind objects reached through `KindOf(record)`. The numeric kind will probably need this formatting too, and copying it into the Qt layer would leave two formatters that could disagree.

So I will move the function out of the anonymous namespace under a clearer name, `KuerzesteZahl`, and declare it in the header. `NichtIn` and `Aufzaehlung` stay private helpers and just call the new name. The message texts keep the same form. Next to it I will add `PanelText(wert, zahl)`, which formats with `%.*f` at `wert.nachkommastellen` places. A ring has no numeric display of its own, so for `WertControl::Ring` it returns an empty string. I put this in the model rather than in the Qt kind so that the shown text follows the same `ProgrammWert` description that the range check reads. Any callers of the old name elsewhere, and the header declarations, still need a look.

One limit remains: `PanelText` writes into a 64-byte buffer, and `%.*f` on a very large magnitude produces more digits than that. I should check which values a panel can actually hold before relying on it.

Tests should pin down that `KuerzesteZahl(19.999)` gives "19.999", and that `PanelText` rounds to the configured places, so 19.999 at two places gives "20.00". They should check that a ring gets an empty panel text, and that the out-of-range and ring messages from `BereichVerletzt` are unchanged, including the comma and "oder" joining.